When a terminal job that is asking a question gets sent to the background with Ctrl+Z and `bg`, and is later brought back with `fg`, the waiting question never reappears. `fg` sends no signal to a job that is already running, so the user sees nothing to answer. The question should show again once the job is back in front.

Right now `handleContinued` runs on SIGCONT, re-arms `waitForContinue`, and re-shows the question only if we are asking, input has not ended, and `isBackgroundJob()` is false. That covers a plain Ctrl+Z then `fg`, where the stopped job gets SIGCONT while it is already in front. After `bg`, though, the SIGCONT arrives while we are still behind, so the check fails. The later `fg` only moves the terminal's foreground group and sends no signal, so nothing ever wakes us. There is no signal for "you're in front now", so I will poll. When we are continued behind and still asking, I start an `asio::steady_timer`, `foregroundCheck_`, on the main loop's context. Each tick repeats the check, shows the question once `isBackgroundJob()` is false, and otherwise re-arms after `foregroundCheckMilliseconds`.

Polling happens only while a question waits, so its cost is small. Each entry cancels any pending wait so two loops never run at once. The callback takes `weak_from_this()`, so a destroyed handler is not touched, and it ignores a cancelled wait. The header needs the timer include and a new member, and the constructor needs to initialise the timer. The test should mirror the real shell: raise SIGCONT right after handing the terminal to the session (the `bg` step), then at `fg` only call `tcsetpgrp` with no signal. It then expects the question to be asked again and answered.